The OCR screen's "save searchable PDF" flow keeps its own copy of the save-and-report logic: open the Save-as dialog, show "file saved" with the outcome, warn to check folder permissions when the write fails (even if the screen is gone), and end the saving state. The dedicated tools already do the same thing in one shared place. Keeping two copies invites drift in how failures and cleanup are handled. The OCR save should go through the same cycle as every other tool.

Right now `OcrController::save` waits for the build and then calls `m_services->saveFiles` itself. It continues on the application object and holds a `QPointer` to itself. It shows `checkFolderPermissions` on `FileSaveError` even when the controller is gone. It hands anything else to `reportUncaughtError`. It calls `showSaved` with `describeSave(t, outcome, t.fileSaved())` only when `outcome.count > 0`, and it calls `endSaving` on each path while the controller still lives. `DedicatedToolController::saveOutputs` does almost the same, but it takes the run input and builds its message from `savedMessage(t, outputs.documents)`, so the OCR code could not reuse it. My plan is to let the shared function take the success text and the end-of-save action as arguments. A member overload would then pass `QPointer(this)` and `m_services`. The OCR save becomes a single call that wraps the one named file in `RunOutputs`, with `fileSaved` as the text and `endSaving` as the end action. `endRun` passes `savedMessage` and `finishRun` in the same way.

Some things still need a look. The shared path has to call the end action only while the controller is alive, because the OCR lambda captures a raw `this`. It also has to remove the output folder, which is empty here. The old dedicated path sent unexpected errors to `failRun`, which needs the run input, so I must check what the shared catch-all does now and whether OCR still reports those errors. The OCR includes for `QCoreApplication`, `whenFinished` and `reportUncaughtError` may become unused. Tests should cover these cases: a successful save shows "file saved" and ends saving, a cancelled dialog shows nothing but still ends saving, and a `FileSaveError` shows the permissions notice even after the screen is destroyed.